The forward real FFT does wasted work on every call. The zero padding in the upper half of the complex work array is cleared, then read back and added in the first radix-4 pass, although it contributes nothing. On 32-bit x86 the SSE2 radix-4 butterfly also holds more live vectors than the eight XMM registers, so each strided butterfly spills. I want the forward transform and the SSE2 passes to run faster, especially on 32-bit builds, with results unchanged. The x87 kernel, which shares the pass driver, should keep working and drop the same zero work.

Today RealFftForward packs the samples into the lower half of aRe/aIm, calls fftsteps::ClearUpperHalf to memset the rest, and runs Complex. The first of the six passes, the stride-1 path at the bottom of Pass4, then loads c and d from 2·kQuarter and 3·kQuarter on and adds or subtracts them, all zeros. The shared Butterfly takes all eight inputs and six twiddle vectors at once and returns a Quad of eight outputs. That is far more than eight XMM registers, so on i386 the compiler spills inside every strided butterfly.

For the padding, I tell the pass driver that A's upper half is zero. I add an upperZero flag to fftsteps::Radix4Passes and forward it only for s == 1. In the first pass, a + c and a − c both become a, and b ± d become b. ClearUpperHalf can then go, since nothing reads that region any more. The first pass writes all of B, and the second writes all of A, so leftover data in A's upper half is never read. The inverse passes false, because its A is fully written. I keep the choice at compile time: a template bool in Plus/Minus for SSE2 and PassOf<bool> for x87, with Pass4 picking the instantiation. That way the flag costs no branch inside the loops.

For register pressure I split the butterfly into two halves. The even half computes outputs 0 and 2 from a + c and b + d. The odd half computes 1 and 3 from a − c and b − d. The caller stores between them. Because the compiler must assume those stores may alias the inputs, it reloads the inputs for the odd half instead of keeping them live, which is exactly what I want. In PassStrided I also broadcast each twiddle where it is used, not once per p for all six, so twiddles don't occupy registers across the other half. This trades a few extra loads for fewer spills. Hoisting the twiddles looks natural, but it is what fills the registers. The aim is about two spills instead of five on i386, with a small gain on x86-64 as well.

The stride-1 pass no longer fits the "fall through after the switch" shape. I move it into PassFirst and make it case 1. PassStrided<1024> becomes the default, which still covers the listed strides. _MM_TRANSPOSE4_PS needs all four outputs at once. Instead I interleave outputs 0 and 2 right after the even half, then 1 and 3, then merge the pairs. On i386 the first interleaved pair goes into the destination and is loaded back, so it doesn't occupy registers during the odd half. On x86-64 it stays in registers, which is cheaper there. The __i386__ guard in Park and StoreFour encodes that split.

Other callers of Radix4Passes and Pass4 need the new parameter. The x87 kernel's Pass4 and Complex change the same way, so both kernels drop the memset. Anything else that calls ClearUpperHalf or these signatures still needs a look.

One subtle point is that skipping "+ 0" is not quite bit-identical. −0 + +0 is +0, whereas the skipped form keeps −0, so only the sign of a zero can differ. A test should compare forward output against the previous results or the x87 kernel with that allowance. It should also fill the work arrays with garbage (NaNs) before each forward call, to pin down that the upper half is really never read. The inverse and a forward/inverse round trip should match as before, on both 32-bit and 64-bit builds.